The command-line tool can search, reboot, reset, rename, set IPs, diagnose, show and configure devices, but it cannot list nearby wireless access points or put a device into bridge mode against one. The GUI is gaining a bridge page, and the CLI should offer the same capability so it can be scripted.

Right now the Command enum stops at Configure, and Options only carries what the existing subcommands need. That includes the set-ip addressing fields, the range bounds and a ConfigureOptions block. There is nowhere to record a scan request, nor an access point's BSSID, its key, or the IP the device should take once bridged. I'm adding two commands, Scan and Bridge. The one-line enum would get unwieldy at that length, so I'm reflowing it to one value per line. I'm also adding three plain strings to Options: bssid, key and ip. I'm not reusing ConfigureOptions or the set-ip fields for these, because they mean something different here and overloading them would muddy validation.

Both commands dispatch to a single RunBridgeCommand in the subcommand table, since a scan and a bridge share the same device and wireless plumbing. The parser still needs a look: it must accept the new verbs and flags. It should reject bridge when the BSSID is missing, and probably reject these flags on unrelated commands. Tests should pin down that parsing sets the right Command and fields, and that missing required values fail.